At half the display's width the normality charts are cramped. The probit legend and the percentage labels along the top axis crowd together and get cut short. Tick labels carry more digits than anyone can use, and the histogram's count axis can show fractional counts. The mean and SD are hidden inside a legend entry that does not fit. I want short, readable labels that fit side by side at small sizes, with the line's mean and SD stated plainly under the charts. An empty data set should be marked as such in the histogram title. The chart should also save as a vector picture as well as PNG, at a chosen scale.

Today `RoundTicks` picks a 1/2/5 step from the range divided by the tick count and anchors the ticks at 0. The value axis separately formats its labels with "%.6g", and the probit z axis with "%.3g". So a range like 0.11 to 0.19 gets labels whose digit count has nothing to do with the step, and they run into each other once the view is narrow. The histogram's count axis relies on `applyNiceNumbers` with "%.0f", which gives me no control over a step finer than one. The probit legend spells out "Normal distribution (mean …, SD …)", which cannot fit under a chart half the display wide. The percentage axis appends all thirteen percentages whose z falls in range, however close together they sit.

I'll move the step choice into a shared helper, `NiceTickStep`, and derive the label format from the step with `TickDecimals`. Each label then has exactly the decimals its step needs. `RoundTicks` gains a `finest` floor, and the count axis passes 1 so counts stay whole. The anchor becomes the first multiple of the step at or above the range's low end rather than 0. The positions are the same multiples either way, but anchoring inside the range is probably kinder to ranges far from zero. A non-positive step still leaves the axis alone, as before. For an empty histogram the count range is 0 to 1, and the floor makes the step exactly 1.

For the percentage axis I'd rather choose than shrink the font. I'll walk the percentages in order of importance: 50, then 10 and 90, 1 and 99, and so on. I skip any whose z lies within a ninth of the z span of one already kept. The kept ones are then sorted by z before being appended, because the category axis should receive its labels in ascending order. The legend entries become "Classes" and "Normal line", and the mean and SD move to a plain-text, selectable label under both charts. That label also gives the total and the class count, with mean and SD only when there is a normal line. The widget becomes a vertical layout holding the two charts and then that summary. I also lower the view's minimum size to 240 by 150 so the charts fit below the grid at the design size. The box fills its background so a grabbed picture is not transparent. The histogram title says "(no values)" when there is nothing to draw.

Saving moves out of this file. The hand-written PNG path, with its ".part" file, rename and error messages, goes away. In its place I'll call `SaveWidgetPictureAtSize` with a fixed picture size exposed as `NormalityPictureSize`, a scale, and an error string that I rethrow as `RunStopped`. Whether that shared routine still writes atomically needs a look in ChartExport. I keep the check for a running Qt application here.

`SaveNormalityChartPng` is renamed to `SaveNormalityChart` with a scale argument. The header and every caller need updating, including the window that hosts the chart, which now offers SVG as well. The format is presumably chosen from the path or by the caller, and that needs checking in ChartExport.

Tests should collect every visible text item in the chart views. They should assert that the legend reads "Normal line" whole and that no percentage or tick label is elided at a small size. The histogram ticks should be whole numbers. "NormalitySummary" should carry the mean and SD. The host should offer both a PNG and an SVG save button.